Reading the MFT's own record (record 0) is tangled up with reporting. The reader writes log lines, shows error boxes, writes debug dumps, sets the drive-panel labels, and writes the MFT size and record count straight into the caller's geometry. Because of that it cannot run, or be tested, without a reporter. Failures come back only as an empty optional, with no message attached. I want the reader to return either the MFT description or an error explaining why it stopped, with nothing else changed. The scan or UI layer should decide what to log, show, dump and store. The user-visible messages should stay the same.

At the moment ReadMftOwnRecord takes a mutable VolumeGeometry and a Reporter. In debug mode it first reads the raw record once just to dump it to mft_mainrecord.txt. Then it reads the record again into info.record and logs "MFT Data Read : N Bytes". It applies the "FILE" update sequence, reports each torn block, logs "MFT Data FixedUp" and dumps the fixed-up record and the $DATA attribute. On each failure it calls StopWithError, which logs a red "Error : …" line and shows a box ending in "Unable to continue.", and then returns nullopt. The flags refusal differs: it shows the box text and logs a message about fragmentation. On success it sets geometry.MftSizeClusters and geometry.RecordCount, logs them, and sets the MftSize and RecordsCount drive labels.

The cause is that the function does the reading and also decides how to present it. Any caller, including tests, needs a reporter, and geometry is changed as a side effect. The worker path in MainPresenter now wants to set the drive labels from the value itself, as soon as record 0 is read. Labels set from inside the reader do not allow that.

I will make the function return Result<MftInfo> and take const VolumeGeometry&. Each failure returns an error carrying the text StopWithError used to get, so a reporting layer can add "Unable to continue." and the red log line. The sparse/encrypted/compressed message becomes "The MFT is sparse, encrypted or compressed." The size results go onto MftInfo as sizeClusters, sizeBytes and recordCount. recordCount keeps the same clamp to the int32 maximum, and an apply step sets the geometry only on success.

The debug and log details (byte count, whether the fixup ran, torn blocks, whether $DATA was found, the flags refusal, and the raw, fixed-up and attribute bytes) go into an optional MftRecordTrace that the caller passes by pointer. I considered a callback interface instead. I rejected it because that is the same coupling in a new form: a plain struct that the reporting layer reads afterwards keeps the reader pure. When no trace is passed, I fill a local one and skip copying the buffers, so normal scans pay nothing for the dumps. The raw record is also read only once now, and the trace copies it before fixup. This removes the second debug-mode read. I reset the trace at the start so a reused one holds nothing stale. tornBlocks is moved out of the fixup result rather than copied.

Edge cases. On a fixup failure the trace must show fixedUp false. On a missing $DATA it must show dataFound false, with the attribute bytes left empty. On a flags refusal it must set refusedForFlags so the reporter can reproduce the old fragmentation log line. A failure after the trace is filled must not touch geometry. The sparse test relies on RecordCount staying 1234 "kept from the previous scan".

Other things to change: a ScanReport function that turns the trace and result back into the same log lines, boxes and dumps, and the scan flow that calls it. The label text helpers used by the presenter also need writing. The tests should route through a helper that reads, reports and then applies to geometry. They should check that the message sequence is unchanged, that sizeBytes is 40960 and recordCount is 40 for a 10-cluster MFT with inclusive VCNs, and that a refused MFT returns the exact error text, shows the same box and leaves geometry alone. A combination of flags should still pass. Separately, one continuation line needs its indentation fixed.